Killing a stuck game client fails on Windows. The fallback, used when killing it directly fails, spawns a "taskkill" program beside the launcher, which only exists in the Linux build. The client's name also lacks the platform's executable suffix. On Windows, the system's own taskkill should be used, with the right image name.

Right now KillGeneralProcess walks GameClientList, which holds the bare name "vornakel". It looks up each process by that name and, if KillProcess fails, builds a path to "taskkill" under GetModuleDir and hands it to SpawnDetached with "/f /im NAME". That path is a Linux arrangement, with a task-kill tool shipped beside the executable. On Windows no such file sits there, and the image name needs ".exe". So I append platform::kExecutableSuffix to the list entry, and I probably need to check that the constant is empty on Linux and that name lookups elsewhere still match.

I don't want to branch on the platform here, so I move the task-kill launch into a platform function, RunTaskKill(imageName, errorCode). The Linux version keeps the old module-dir spawn. The Windows version runs "taskkill /f /im NAME" through WinExec, hidden. WinExec reports success with values above 31 and a failure code otherwise, and that code goes into errorCode so the existing log line still reports it. A test should check that the Windows list entry reads "vornakel.exe" and that a launch failure gives false plus the code.